Loading a large OBJ file reads the whole text on one thread, so big meshes load slowly. Large files should be read faster, using a second thread. The loaded document, the warnings and the first error must stay exactly as a one-thread read gives them, wherever the text is divided.

Today LoadObj walks the text from start to end on one Walker. The Walker keeps running counts of v, vt and vn lines and checks every face index against them as it goes. A second walker starting mid-file cannot know those counts, so it has to record corners as written and have them checked later. The Walker header therefore needs a ranged constructor with a deferred mode and a starting state. The loader cuts at the first line start at or after the middle, only for files of at least 1 MiB and with at least two hardware threads. It merges the halves in file order and checks the second half's indices against the full counts. If either half finds a malformed line or a refused index, I walk the file again on one thread. That gives the exact first error without reimplementing error ordering.

To test it, I declare LoadObjSplit here with an explicit splitAt. 0 means the automatic middle of a large file, and npos means one thread. An optional twoThreads out-flag lets tests confirm which path ran. A test should cut at every byte of small files, including ones with mixed statements, CR and CRLF line ends, relative indices, and several bad files. For each cut it should check that the document, the warnings and the error match the one-thread read. It should also check that twoThreads is set exactly when the file is good and a line starts after the cut. A separate case covers a file above the size threshold.